When dropped data arrives without PIDLs, the code that copies a stream into a file owns the stream only by a raw pointer and releases it by hand at the end of the copy. Any exit before that point leaks the stream. The stream should always be released, with the copy behaving as it does today.

Today DoDropDataNoPIDL takes the IStream from Target.GetStream(0) as a raw pointer. It reads the stream in CopyBlock-sized chunks into a std::vector buffer, stops on S_FALSE or an error, and calls Stream->Release() after the loop, before CloseHandle(H). The release is tied to reaching the end of the block. An exception, for example from allocating the buffer, or a later early exit from the loop body would skip it. I am moving the other raw COM pointers and PIDLs in the project to owning wrappers, and this one should follow.

I'll hold the stream in a TComPtr declared in the if-condition. Its scope then matches the old block, and the release still happens before CloseHandle, so the order stays the same. I still need to check that GetStream hands back a reference the caller owns, and that the TComPtr constructor adopts it without an extra AddRef. Otherwise the wrapper would free a reference the caller does not hold, or keep one too many. A test should drop stream-backed content and confirm the file bytes match and the stream's reference count ends at zero. It should do this for a clean end of stream and for a read or write error.